Several common lookups in the library database still read whole tables. These are the importer's search for a skill by file path, the listings by artifact kind (newest first), and finding the rows in project_skills, sync_log and security_scans that refer to a skill when it is deleted or its deployments are looked up. On a large library, with tens of thousands of records, these scans add up. Existing databases should gain indexes for these lookups on their next start, applied once through the normal migration sequence. New databases should end up with the same schema. The migration tests must describe the new final state.

The migration runner currently has thirteen numbered migrations, ending with normalize_artifact_kind_aliases. A fresh database applies all of them in order and logs each step. The test file checks several things: the exact list of names in schema_version, the last "applied 13" log line, a count of 30 indexes whose names start with idx_, and 13 rows in schema_version on a second start. Nothing in the schema currently covers skills.file_path, filtering skills by artifact_type ordered by created_at, or the skill_id foreign-key columns on project_skills, sync_log and security_scans. I expect each of these lookups is a full scan today.

I'll add one more migration, number 14, called lookup_indexes. It runs a batch of five CREATE INDEX IF NOT EXISTS statements through the same batch_step helper the other SQL-only migrations use. I could instead fold the indexes into initial_schema, but that would never reach databases that already exist. Appending a step is how this runner delivers schema changes, and it keeps the version count honest. IF NOT EXISTS keeps the step harmless if an index somehow already exists. The artifact_type index is composite, on (artifact_type, created_at), so the by-kind listings can read rows already in order instead of sorting them afterwards.

There are edge cases to keep in mind. artifact_type can be NULL for older rows, since queries use COALESCE(artifact_type, 'skill'). An index on the raw column still helps equality filters on a concrete kind, but probably not the COALESCE form; I should check how the listing queries are written. Adding indexes slows inserts a little, which is acceptable for tables of this size. A database that is already at version 13 will apply only step 14. One that is already at 14 applies nothing.

In this test file, the fresh-database test gets renamed to say fourteen. The expected name list gains "lookup_indexes" at the end. The log assertion should expect "[migrations] applied  14 (lookup_indexes)", keeping the double space the runner's format already uses. The idx_ count rises by exactly five, from 30 to 35. The second-start test should expect 14 rows in schema_version. The trigger count stays at 3 and the foreign_keys check stays the same, since this step touches neither.

Between them, these tests pin down that the new step is last, that it runs exactly once, that a restart adds nothing, and that all five indexes exist after a fresh open. The index count is the one assertion that would catch a misspelt or skipped statement in the batch. Separately, I'm adding benchmarks for listing and searching over ten thousand records, which will show whether the JSON writer or the query itself dominates.